Two of the main-window keyboard tests, for the gallery dialog and the small dialogs, look for the modal dialog only once, right after the click. When the dialog takes a few turns of the event loop to come up, that single look misses it. Nothing then answers or rejects the dialog, and the test run hangs. The spacing-dialog test already waits for its dialog, but in its own way. All dialog-driving tests should wait for the dialog the same way and must never leave a dialog open, so a slow dialog can no longer freeze the suite.

Right now GalleryDialogFromTheKeyboard and SmallDialogsFromTheKeyboard each queue a QTimer::singleShot(0, …) before clicking the button that opens the dialog. That callback runs once. If QApplication::activeModalWidget() is not yet a QDialog at that moment, it returns and never runs again. The dialog then sits in its own exec loop with nobody to fill in Text1, press a key or reject it, and the test blocks. The fallback reject inside the callback does not help here, because it only runs when the callback found a dialog in the first place.

playKeys, further down the file, already handles the slow case. It polls every 10 ms until the modal widget has the expected object name, then plays a key sequence into the focused widget and rejects the dialog if it is still visible. Its trouble is that the waiting logic is tied to the key playing. When the modal widget has the wrong name, it keeps polling and only rejects after more than 500 tries. It also casts the modal widget to QDialog without checking the result. And it never stops the timer once open() returns.

I want to pull the waiting into its own small helper, onModal(open, act). It starts a 10 ms timer, then runs open(). On each tick it checks whether the active modal widget is a QDialog. The first time it is, the helper stops the timer, records that a dialog was seen, calls act on it, and rejects it if act left it visible. After open() returns, it stops the timer so nothing fires later, and it returns whether a dialog came up. The two single-shot tests become calls to onModal. Their own reject lines go away, and the click moves into the open argument. playKeys becomes a thin layer over onModal: if the dialog's object name does not match, act does nothing and onModal rejects it at once; otherwise act plays the keys and notes whether the dialog closed. To let the earlier tests and playKeys share it, I move playKeys and the Keys alias into the top anonymous namespace and drop the second namespace block.

I would rather reuse the polling shape playKeys already has than raise the single-shot delay. A fixed delay only guesses how many event-loop turns the dialog needs, and a bad guess still hangs. Polling until the dialog appears, then always rejecting what is left open, removes the hang however the dialog is scheduled.

There is a behaviour change in playKeys. A modal QDialog with an unexpected name used to be tolerated for a while. Now it is rejected at once, and playKeys returns false. I think that is the right outcome, because a wrong dialog is a test failure, not something to wait out. Some gaps remain. A modal widget that is not a QDialog is never acted on, so polling just continues. Also, act runs after the timer has stopped, so if a keypress inside act opens a second modal, such as a refusal message, nothing will answer it. Whether any of these dialogs does that still needs a look.

The existing tests are the check. GalleryDialogFromTheKeyboard should still report the same name, caption, Text1 and offset. SmallDialogsFromTheKeyboard should still report the dialog names and the resulting preset values. SpacingDialogFromTheKeyboard should still see its dialog closed by the keys. None of them should hang, even when a dialog appears a few loop turns late.